Generating a peer id currently relies on a hand-written routine that calls the Linux-only `getrandom` directly, retries on interruption, sets the UUID version and variant bits itself, and converts the bytes to hex inline. The same byte-to-hex logic is repeated elsewhere in the project. The wanted outcome is for peer ids to come from standard UUID generation and shared hex encoding, so this code no longer depends on a Linux-specific header. The id must keep its current form: 32 lower-case hex digits of a random version-4 UUID with no dashes.

Today `newPeerId` fills a 16-byte array from `::getrandom`. It loops on short reads, retries on `EINTR`, and throws `OSError` for any other failure. It then masks byte 6 to version 4 and byte 8 to the RFC variant, and writes each byte as two lower-case hex digits using a local table. The comment explains why the id must be random: a peer id is what lets a request act on a transfer, so it must not be guessable from earlier ones. None of that logic belongs to this file. It is only here because no shared helpers were used, and it is why `<sys/random.h>` is included.

I'll generate the value with `boost::uuids::random_generator`. It draws from the system's random source and already sets the version and variant bits, which removes the loop, the bit masking and the header. I'll encode the 16 bytes with `toHex` from `bases/Utils/Hex.hpp`, the same helper the authenticator's answer and the crash-report event id use, so all three encode hex the same way. A simpler fix would be to keep the byte loop and only swap out the random call, but that leaves a third copy of the hex table. I'll update the comment to say the generator reads the system source. One thing changes with this: on a random-source failure, the error probably surfaces as Boost's own exception rather than `OSError`. I need to check whether any caller relies on `OSError` here. I also need to confirm that `toHex` emits lower-case digits with no separators.

A test should check that the result is exactly 32 characters, all in `0-9a-f`. It should check that character 12 is '4' and that character 16 is one of 8, 9, a or b. Two calls should return different ids.